When ZEL sends a burst on the display port, for example every record split over two datagrams at 50 Hz, the viewer can lose datagrams and nothing reports it. The receive queue fills while the GUI thread is busy, the system discards what does not fit, and the statistics show nothing wrong. I want bursts like this to wait in the queue rather than be lost. Where the system still drops datagrams, and the platform reports it, the display port statistics should count them, and resetting the statistics should start that count again from zero.

Today CSocket_display reads one datagram per read event on the event loop. Its statistics count packets received, checksum errors, bad footers and invalid records, but nothing about datagrams the kernel throws away when the socket queue is full. A slow GUI thread plus a burst therefore looks like missing data with no cause. I could move reading to a worker thread, but records are handed to windows that may run nested event loops, and the code is built around reading on the GUI thread. So I keep that design and give the socket a large receive queue instead, kReceiveQueueBytes, 1 MiB. The system may grant less; Linux caps it at rmem_max.

Where the platform reports drops, CA_socket asks for that report and exposes the system's running count. The count arrives with the next datagram queued after the losses, so the receiver keeps the last value in _systemDrops and adds the difference to datagramsDropped. ResetStatistics clears the public count but must not resend old system drops, so tracking against the last-seen value gives a fresh start. The system counts drops from every sender, including ones the source filter later rejects. Where drops are not reported, DropsReported is false and the tests skip.

The test floods four times the queue size in 1300-byte datagrams while the receiver cannot read. It then waits until packets read plus datagrams dropped equals the number sent. Whenever reading stalls, it sends one more small datagram, because that is what carries the count. It checks that some datagrams were dropped and more than one was read, then repeats the flood after a reset.